The header comment for moment_model says it cuts the order label down to the lower polyad. The intended contract is that the label is used exactly as passed, with the caller cutting it first. The comment should state this so callers build correct dipole and polarizability model names.

Today the comment on moment_model promises that the order label is cut to the lower polyad. The examples it gives, "MD_P2mP1_D43" for a dipole and "MP_P3mP2_D122" for polarizability, fit either reading. The contract I want is that moment_model just joins the operator prefix, the upper and lower polyads and the order label it receives. Trimming the orders to those up to the lower polyad is the caller's job. I also need to check that the body of moment_model does no trimming of its own. If it does, removing it belongs with this change.

The fix is to reword the comment so it says the label is used as given and that the caller cuts it. I keep both examples so the expected name format stays documented. Every caller of moment_model then probably needs checking to confirm it passes an already-trimmed label, or the model names will carry extra orders. A test should call moment_model with an untrimmed label and check that it comes back unchanged. It should also check that a typical caller produces "MD_P2mP1_D43" and "MP_P3mP2_D122".